When a tick-off request is answered as failed because its save did not succeed, the item still stays ticked in the list. The user is told the request was not made, yet the list shows it done. A failed tick should leave the item as it was before, and change nothing else.

Right now tick() calls frame.store().setDone(item.id, true) and then frame.finishChange with the message and done. Nothing records how the item stood before. So when the save behind finishChange fails, the done mark set in memory stays. CreateListIntent is getting the same treatment through a withdraw callback that calls store.withdrawList(id). I'll pass finishChange a closure too, one that calls store.withdrawDone(item, marks). For that I take the store reference first and read store.dirtyItems().value(item.id) before setDone runs. That captures the item's change marks as they were, and item holds its earlier done state.

I won't undo it with setDone(item.id, false). That would leave a fresh dirty mark, and it would also wipe out any later change to the same field. withdrawDone is documented to do nothing when the done mark has changed again since, and to handle a change a sync already sent. The closure captures store by reference, which probably relies on the store outliving the request.

Tests should check three things. After a failed save, the item is unticked and has its old marks. A re-tick made in the meantime survives. Other changes stay.